The test sources don't match the project's formatting style. Lambdas are wrapped oddly across lines, single-line if-bodies sit on the condition line, and trailing comments are misaligned. The code should be reformatted to the house style so that diffs stay clean and the formatter check doesn't complain. Behaviour must not change.

In the ResourceStore test that counts the .gif files in the Animations folder, the count_if call opens its lambda on the same line as the first arguments. The body then spills onto its own line, and the closing brace and parenthesis end up on a third line. This is probably not what the project's formatter produces. The call fits better with the iterator arguments on the first line and the whole one-line lambda on a continuation line, aligned under the opening parenthesis. The other test file needs the same treatment: early returns and loop bodies move below their conditions, and the trailing comments after the CountCharacter expectations get consistent spacing.

This is a pure layout change, so nothing about the predicate changes. It still matches on extension ".gif", the expected count stays 104, and the directory and file assertions are untouched. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter again and confirming it leaves both files alone.